Searches the trigram index cannot answer are slow on a large archive. These are a name or diagnosis of one or two characters, or a pattern with inner wildcards such as '%股骨%骨折%'. Today they scan every record of `info`, details included. Such searches are common in the search and browse windows. They should read only the short texts (name and diagnosis) and then fetch just the records that match, so they stay fast as archives grow.

Today the header describes one search index: the trigram virtual table `info_fts` and a side table for records whose texts contain a NUL. `Covers` says whether a column is in it. A LIKE pattern qualifies only when its literal text is at least three characters long with no other unescaped wildcard. Everything else falls back to a full scan of `info`, which reads each record together with its long details. The tests list "name, one character", "diagnosis, short" and "inner wildcard" as unindexed. I want a plain B-tree index on `info` by ID that also holds the name and diagnosis. It takes a few MB, can be read in ID order, and only matching records are then looked up. A second FTS table would be the obvious alternative, but it would not help with short or wildcard patterns. I add `ShortTextsIndexName` and a `ShortTextsCover(table, column)` query. `Ensure` also creates this index where it is missing, and does nothing only when both indexes are present.

The details column stays out of the new index, so a short pattern on details still scans. That is why `ShortTextsCover` has to be separate from `Covers`. The generator drops `info_short_texts` with the FTS objects and rebuilds it once after the rows are in. The tests should record, per condition, whether it is answered by a scan, the trigrams or the short texts. The results should stay the same as a scan's.